The station's main window today shows only a clock and the event log. None of the real station logic can be reached from it: the message queue, the transmit and CW-ID status, the schedule and flow state, the countdown, the characters left to send, the file being sent, the transmitted text, the file chooser, and the menus and buttons that drive transmission. The window should lay out all of these and pass them to the station logic. That logic also needs the hardware devices it works with. Without this, the application starts and logs, but an operator cannot run or watch the station.

Right now CKestrixDlg builds a clock row and an event list. It hands the Station three things through the StationWindow interface: EventList, ClockField and MessageBoxes. It creates the Station last, after the layout, passing only the loop, itself and the end-process callback. The Station is growing a serial port, a router, a transmitter, a file transmitter, a schedule, a transmit cycle and command handling. Each of these wants its own piece of the window: TransmitterControls needs Menus, TransmitStatus and CwIdCountdown; FileTransmitterControls needs the transmitted text, the file name line, characters left and flow status; the cycle needs schedule, flow, countdown and CW-ID; the commands need the Chooser. So StationWindow gains those accessors, and the dialog has to own a concrete Qt control for each one.

I'm keeping the existing pattern. Each field is a read-only QLineEdit tagged with a "controlId" property and wrapped in a QtTextField. The text pane is a QPlainTextEdit behind QtTextPane, the chooser is a QComboBox behind QtFileChooser, and the menus are a QtMenuControls. I could hand the Station raw widgets or Qt types instead. I don't, because the test FakeStationWindow already records through these small interfaces, and the Station logic should stay free of Qt. The ids that code refers to get named constants next to kEventListId: kTransmitStatusId at 1041 and kCwIdId at 1091. The others go in as plain numbers where the widgets are built. The Station also now needs real devices: the serial line, the modem, the sound keyers and the launcher. So the constructor takes StationDevices and passes it straight through, which lets tests substitute recording devices.

Order matters. The queue view, QtQueueList, wraps station_->Queue(), so the Station has to exist before the view. The Station is therefore built near the top of the constructor body, and the view is held in a unique_ptr created after it. All the Qt* adapters are members initialised in the constructor's initialiser list, before the body runs, so they are ready by the time Station's constructor calls window.Menus() and the others. That holds only if each widget pointer is declared before the adapter that dereferences it. The declaration order in the class has to keep the QLineEdit/QComboBox/QPlainTextEdit pointers above the Qt* wrappers. queueView_ is declared after station_, so on destruction the view goes before the queue it observes.

Several other pieces need building too. There are new layout builders for the chooser row, field row, control groups and text pane, plus BuildMenus. Double-clicking the queue has to reach the logic through OnQueueDoubleClick. The dialog also overrides keyPressEvent and mouseDoubleClickEvent. Station::Start and Shutdown gain steps: refresh the chooser, drop to RX, disable the cycle, reload; and on shutdown drop to RX and close the serial port.

For tests, I want to check that constructing a Station with FakeStationWindow and recording devices routes output to the right fake control. One case is a transmit state change landing in transmitStatus rather than flowStatus. Another is Start populating the chooser items. And Shutdown should return the transmitter to RX before the clock stops.